AnalyzeParams, AnalyzeAlgoParams and AnalyzeResults objects are held and deleted through base-class pointers. Nothing checks that these bases keep a virtual destructor. If one is ever lost, deletion becomes undefined behaviour and no test notices. The tests should fail to build when that guarantee breaks.

The analyze parameters, per-algorithm settings and results are handled polymorphically. The code probably owns the concrete types through smart pointers or raw pointers to AnalyzeParams, AnalyzeAlgoParams and AnalyzeResults. Deleting a derived object through a base pointer is only well-defined if the base destructor is virtual. That is a property of the class declaration, and a runtime test would not reliably catch it: a missing virtual destructor often just leaks or half-destroys an object silently. I still need to check that each of the three bases really declares its destructor virtual today. If one doesn't, the header has to change too.

A compile-time check fits best. I'll put static_assert with std::has_virtual_destructor_v at namespace scope in the test file, next to the existing using-declarations, and include <type_traits>. The file then stops compiling the moment someone drops or forgets the virtual destructor. A short comment records why the check exists: these objects are held and deleted through their bases. No new TEST case is needed, because the check itself pins down the invariant.